Loading the suggestion word list today requires the whole program object, even though the loader only needs a few things: where the data file lives and what it is called, a way to tell the user about a problem, and a way to note that the session now has unsaved changes. This makes the loader hard to test in isolation and ties it to the program's internals. The loader should depend only on what it actually uses. Its behaviour for users must stay the same: the same failure messages and the same effect on the session.

Right now `LoadSuggestionWords` takes a `Program&`. It reaches into `program.session` for `sAppPath` and `sDataName` to build the path. It reports failures through `program.MessageBox` with `MsgButtons::OkOnly`, and on success it sets `s.bChanged = true`. The helper `Fail` also takes the whole program, just to show text 501, 502 or 503 followed by the data file name. The other I/O functions are being moved off `Program` onto narrow pieces: a `SessionDocument`, a `Prompter`, and `Constants` for fixed values such as paths, names and the product string. This loader should follow the same pattern so nothing here still pulls in `core/Program.h`.

So the loader will take a `SessionDocument&`, a `Prompter&` and `const Constants&` next to the `SuggestionState&`, and `Fail` will take the prompter and the constants. Path construction stays the same, built from `sAppPath` and `sDataName`, now read from the constants. The message moves to `prompter.Tell` with only the text. I am assuming `Tell` defaults to a plain OK box, which should be confirmed. Instead of writing `bChanged` directly, I call `document.MarkModified()`, so the document owns its dirty state.

The early returns keep their order. A file that is not regular, is too big, or cannot be read gives 501. No actions gives 502. No objects gives 503. None of these marks the session modified. Every caller of `LoadSuggestionWords` has to be changed to pass the new arguments. A test should check each failure's message and that the document stays unmodified, and that a good file fills both lists and marks the document modified.